Several source files no longer match the project's formatting style. Wrapped calls and expressions break at different points than the formatter would choose, and trailing comments are misaligned. The code should be brought back in line so that running the formatter produces no changes and reviews stay free of whitespace noise.

In HeaderFile, the ::mmap call that maps kTablesSize bytes of the header descriptor is split after MAP_SHARED, with the descriptor and offset on a continuation line. The formatter's current settings would instead break right after the assignment and fit the whole call on one indented line. The same kind of drift shows up elsewhere: string concatenations wrapped at a different point, a long report string literal that runs past the column limit, a test's initializer list, a declaration that now fits on one line, and trailing comments that are no longer aligned. These are probably all from one formatter pass, and I handle them together rather than piecemeal.

Nothing about behaviour changes. The mmap arguments, the MAP_FAILED check and the trap stay exactly as they are. When I split the report literal, its adjacent pieces have to concatenate to the same text. The useful check is that the project still builds, the existing tests pass unchanged, and a formatter run over the tree reports no differences.